Connecting to the phone over the serial link sometimes fails straight after the device is plugged in, or while another program is still letting go of the port. Today it fails silently. A transient refusal should not end the attempt, and a real failure should say why.

In connectPhone the port is configured (no parity, one stop bit, no flow control) and then opened once in read-write mode. If that open fails, m_port is reset and the function returns false, and nothing records the device name or the reason. A freshly attached device, or a lock another process is about to drop, can refuse that first open even though it would succeed a moment later. The user then just sees the connection fail.

I'll keep this small: one extra attempt after a short fixed pause, rather than a loop with backoff. This runs in the worker, so a brief QThread::msleep should not stall the UI, but that is worth confirming. Before retrying I call clearError so the second attempt's error string is its own. If the retry also fails, I log the device from m_options.device and errorString() through qWarning, then reset and return false as before. A test should check that a persistent failure still returns false and leaves no port behind.